New from picture does not behave like a new scheme. It recolours the open scheme in place and keeps its file, so the next Save silently overwrites that file with the suggested colours. It never asks about unsaved edits first. Undoing it brings the old colours back but not the file, name or title that go with them. A suggestion still waiting for a large picture can land on a scheme opened, read, dropped, picked from Recent or created in the meantime, and Another suggestion stays offered after its scheme is gone. The title also misses a load when the old and new schemes share an empty name. New from picture should start an untitled scheme, like New does, and undo and redo should restore the file along with the colours.

Today `newFromPicture` goes straight to the picture dialog. `applySuggestion` then feeds the current `scheme_` to `SuggestScheme`, overwrites `scheme_` with the result, and records an `EditKind::Suggestion` step. The scheme's name and file path are left untouched. So the suggested colours stay tied to the open file and Save writes them there without a question. Undo restores only the colour entries. The new scheme is also derived from whatever happened to be open, not from a fixed starting point. The command-line tool colours a suggestion from the default scheme, and the window should match it.

The fix is to treat New from picture as a replacing command. First it calls `mayDiscardChanges`, as New and Open do. Then it builds the suggestion from a scheme made by `BuildDefaultScheme`. It hands the result to the document in one call, `replaceWithSuggestion`, instead of recording a plain edit. That way the step carries the old name and file path too, and undo can bring them back. After that, `showSuggestion` refreshes the name field, the caption and the status bar's path, not just moving to the element. The existing edit machinery suggests the cheaper route of clearing the name and path in the window and recording a normal edit. But then undo would land on an untitled scheme wearing MINE's colours, which is the exact mismatch the task describes. The redo side matters too. If the suggestion is saved to a file and the step is undone and redone, it has to come back with the path it was saved to, not blank.

A suggestion waiting for a large picture is asked for the scheme shown at that moment. Any command that replaces the scheme therefore has to drop it, and with it the picture that was loading: Open, a phone read, a drop, a Recent file, New. Clearing the background has to drop it as well. Once a scheme is replaced, Another suggestion must be turned off, because it belongs to the scheme it was made for. Clear is the odd one. It must keep the current suggestion, leave Another suggestion enabled, and keep the title "Tintora*". Every load must also set the caption itself. Otherwise a file whose stored name is empty, loaded over an untitled suggestion, would leave the title without its brackets. I still need to check that each of those load paths actually calls the cancel and forget steps.

There is a second history issue. When a step is undone or redone, the window's handlers show the restored values, and a change made in there may be recorded as a new step. That would cut off redo and make undo undo itself. Recording has to be ignored while a restore is in progress; that guard probably belongs in `SchemeDocument`.

The tests need several fixtures. The field-picture JPEG writer moves out of the CLI design test into a shared helper, so these window tests can make pictures, including a large "dusk" one that is still being read when the next command arrives. The existing CLI test that runs New from picture over an edited scheme now has to answer the save question with DontSave.

The tests should pin down the following. The question is asked for "picture" with Save, DontSave and Cancel, and only the first two go on to the picture dialog. After New from picture, the name is empty, the path and status bar are empty, and the title is "Tintora*". Ctrl+S then asks for a file name and leaves the old file's bytes unchanged. Undo restores the scheme, the path, the native-separator status path, the name "MINE" and "Tintora - [MINE]". Redo after a save returns the saved path. A handler that records on `restored` leaves the step count at 2 and keeps redo enabled. A parameterised test covers each replacing command against a pending suggestion, using a file whose name byte has been zeroed.